During replay of a track that has several segments, the marker's trail can reach back past the break into the previous segment. The trail is drawn as one line, so it spans the gap between segments. The trail should stay within the segment the marker is in.

Today work_out_marker samples REPLAY_TRAIL_POINTS moments, evenly spaced over the last REPLAY_TRAIL_SECONDS of play time before replay_time. It asks replay_moment for each one and converts each to view coordinates. Now that replay crosses a segment break at once, play_at for a segment's first frame equals the previous frame's. A trail point that falls earlier than that therefore lands in the previous segment. The single line through trail[] then joins the end of one piece to the start of the next.

My fix asks the replay code where the current segment begins in play seconds, through a new replay_segment_start(replay_time). I clamp each sample time to that value with std::max. Clamped points all repeat the segment's first fix, so the line collapses there. This keeps the trail array at a fixed size and avoids changing the drawing code. I need to include <algorithm>. A test should place replay_time just after a break and check that no trail point lies in the earlier segment.